After an invoice has been printed and stored, pressing Preview again still shows the number the window displayed at opening. It should show the number the invoice was actually stored under, as the print does. With several workstations, those two numbers can differ.

Today both issue windows' Preview_Click fill the template from the number box. That is fnmb in the VAT window and boxes_.fnmb in the plain one. The box keeps the opening number even after print_Click has stored the invoice. So a preview after the print shows a number the stored row does not carry, while the print itself used the stored one. In the test the box still reads 1000000042 while the stored invoice is 1000000100. When another workstation takes numbers in between, a preview can disagree with the paper already issued.

I'll choose the number in Preview_Click. Once the invoice is stored (Appended with AppendedRow, or stored_ with storedRow_), I use the stored row's number. Before that I keep the box text. I won't rewrite the box, because the test expects fnmb to stay 1000000042 after the print. The renamed test pins this down. Preview after print fills fnmb1 with 1000000100 while the box is unchanged. A matching check goes in the plain-invoice test, where fnmb1 should read "51".